Several test sources are not laid out the way our formatter wants. There are long lines, wrapping that differs from file to file, `template<` written without the space, and `<functional>` sitting out of order among the Qt includes. The tests should match the project's formatting style so that formatter runs and checks come out clean and later changes show only real edits. Behaviour must not change.

In this file the `QCOMPARE` that checks the `fileName` item inside `repairResultSheet` against "tkgm-parsel-812-7-202.dxf" wraps the chained `findVisibleItem(...)->property("text").toString()` call under the opening parenthesis. That layout is probably too wide for the column limit, or at least not what the formatter would produce. The fix is to break straight after `QCOMPARE(` and indent both arguments one level, so the chain keeps its own continuation indent.

I want the formatter's output itself, not hand-tidied wrapping, because anything else would get rewritten on the next run. The same pass reaches other test files: it rewraps the long `addRow` chains and `setData` strings, adds the space in `template <`, and moves `<functional>` into sorted order. None of this changes meaning (the one split `setData` string still joins to the same text), so the tests should still build and their results should stay exactly as they are. Nothing new needs testing beyond building and rerunning the existing suites.